The headless plan runner and the fuzz and board tests reach deep into the console's internals. They use its serial interface object, its tallies, its pending-frame queue, its log file and its public state. They also call a free port-selection helper with a do-nothing callback. Every caller has to know how the console wires itself together, so any change inside the console breaks code far away. I want these callers to work through a small, stable set of console operations: open, close and query the port, send a frame, read the log, clear totals. I want the behaviour they see to stay the same.

Right now runPlanHeadless echoes the action log by connecting to rowsInserted on console.state.lstActionLog and reading each new row by index. It gets a trap from console.state.log. It opens the port by calling console::selectPort with console.comInterface, the log and an empty lambda, checks comInterface.PortOpen(), and closes through comInterface.setPortOpen(false) in two places. The fuzz rigs do the same sort of thing. They open the port directly and call tallies.InitializeCount(). They push onto pendingFrames and raise DTR by hand, and they set logFile paths. All of this ties callers to members the console should own.

The console will offer selectPort(int), portOpen(), closePort(), log(), state(), send(frame, name), setLogPath/logPath, list(name), clearCoinTotals/clearBillTotals/clearAll, and a logged(QString) signal. With the signal, the headless printer gets the line text itself and no longer needs to index into the model. That also drops the portselection include from this file. I prefer a signal to keeping the model connection, because the model is a view detail and reading rows back by number depends on how the model inserts them.

There are edge cases. Closing the port may now report failure through the log machinery, so I wrap both closePort calls in a default core::Trap so an error there can't escape during early return or shutdown. The rigs no longer fake an open port. They call startUp with a trap and then selectPort(1), which takes the same path as real use and also sets the counts up, probably in the way InitializeCount did. The fuzz line-event path now uses send with the name "DISPENSE" in place of pushing the frame and setting DTR. That changes what the failure message would read, so I need to check that send still parks the frame and raises DTR. state() stays as read-only access for the board tests' assertions.

The tests should pin down several things. The headless run still prints every log line once, with the "log:" prefix. An unopenable port still returns 2. The virtual-answers misconfiguration closes the port and returns 2. The board tests' log sequences, counts and totals stay unchanged now that they go through state().